A batched client/supplier transfer has several gaps. It cannot be stopped mid-batch. A refused batch write silently falls back to row by row, and a rollback that itself fails is ignored, so later rows can land in a dead transaction. The target records a batch reads have no memory bound. Rows whose code the source view gives more than once, or not as text, can take a different source row than a row-by-row run would. Fallback rows reread DIGITOS_CUENTA one at a time. The batched run should match the row path's results, stay bounded, tell the operator once per cause, and stop cleanly when asked.

Today `TransferirLote` returns nothing and never checks whether the run should stop. Once a batch starts, every row in it is written or sent to the row path. The `porFila` fallback calls `AltaCliente`/`AltaProveedor`, and step 1 there reads DIGITOS_CUENTA from `ta_configuracion` for each row. The batch has already read that value once. So fallback rows can see a different width than the batch, and they repeat a lookup the batch already made. When the commit fails, the rollback error is swallowed and each row is rewritten by the row path. If the connection is still inside the batch's transaction, those rewrites join it and may be lost with it. The operator is told none of this.

I want the batch to carry one DIGITOS_CUENTA text down to the rows it sends off. I'll add an optional pointer on `Fila`, and step 1 will use it instead of querying. The text-to-width conversion moves into a small `Digitos` helper that returns 0 when the value is too large. Both paths then convert the same way. A batch whose value cannot be read passes nothing, so each row reads the value itself and reports what the row path normally reports.

For stopping, `TransferirLote` will take a `Parada`. It asks `motivo` after every row and latches the first non-empty reason. Every row not yet handed over then goes to `hecha` as NotTried with that reason, and the call returns false. The check also runs before each single row on the row path. I prefer this to checking only between batches, because a batch can be long.

A failed rollback while `real->InTransaction()` still holds is different. Nothing more can safely be written, so I call `pedir` with the error, and that becomes the stop for the rest of the run. Refused writes, and causes that `WrittenRowByRow` reports, each get one message box per run and cause. The set of causes already told lives in `TransState` and is cleared in `StartTransferRun`.

Memory: `BatchTargets::Read` now takes a byte limit and returns false when the records exceed it. When that happens I halve the segment and try again. A single-row segment gets no limit (0), so the halving always ends. The walk's source rows now come as a whole `FilaLote`, so their refused values (`rechazados`) reach the source recordset. A refused value read there then raises just as it does on the row path.

Some codes in the view may not be found as exactly one row by a lookup. Those rows are marked `aparte` and sent to the row path, which looks them up by code as it always has. Telling those codes apart needs a question to the source view, so `Transferencia` gets its view name. When that question fails, `CodigosAparte` tells the operator once and returns nothing, and every row then goes the row path.

Tests should check these cases:
- A stop requested mid-segment writes the rows already done and hands the rest over as NotTried with the reason.
- A forced commit failure produces one message per cause, and row-path results that match.
- A rollback failure stops the run.
- An over-limit target read splits the segment but gives the same results.
- `aparte` rows match AltaCliente's output.
- Fallback rows use the batch's DIGITOS_CUENTA, and a too-large value gives the "no target code" report.